When a device stops answering or its connection drops, callers get only a generic ValueError with the client's "Unknown error type TcpStream…Error(...)" message. They cannot tell a timeout from a lost connection without parsing text. Two distinct catchable exception classes are wanted, DeviceTimedOut and DeviceConnectionLost. They should still be ValueErrors, so existing handlers keep working, and they should be exported by the module.

Today exec_module adds the published exception types and the module functions, each under its name, then sets __version__ and adds a further group of functions. The errors file is gaining two transport exceptions, DeviceTimedOut and DeviceConnectionLost. Both derive from ValueError and are picked by the errno the client kept. They live in a kTransportExceptions list apart from kPublishedExceptions, so the module has to register them as well. Otherwise they cannot be caught by name. I add them through the same add helper, right after the first function loop and before __version__. The existing names keep their places in __all__, and the new ones follow them.

I also mark the module definition with the same "fixed texts" comment used elsewhere, because its doc strings must stay verbatim. A test should import both names, check that they appear in __all__ after the earlier entries, and confirm that each is a subclass of ValueError.